The texture loader has its own helper that turns an RGB byte triple into an RGB565 word, but it shares its name with the rasterizer's RGB565 packer, which takes channel integers. Two different packers under one name confuse readers. Give this one a distinct name, with texel output unchanged.

Today StoreTexture writes 16-bit textures by calling a local PackRgb565 on each source triple. It keeps the top 5 bits of red and blue and the top 6 of green, as the bitmap reader does. The 24-bit path does not pack anything; it copies the bytes into rows24 in reverse order. The rasterizer also has a PackRgb565, but it takes separate channel integers. So anyone reading StoreTexture or searching for the name can't tell which packer is meant. If both declarations ever end up visible together, the call probably resolves by overload without complaint. I'd rather not keep an overload here: a pointer and three ints are easy to mix up. A name that says it takes bytes, plus a comment pointing at the rasterizer's version, makes the difference plain.

The body stays exactly as it is, so the packed bits don't change. The only call site is the 16-bit branch of StoreTexture, which gets the new name; I still need to confirm that nothing else calls the old local helper. A test should pin the packing: for example, 0xFF in a single channel sets only that channel's bits, and the low bits of each channel are discarded. The existing texture-loading tests should keep passing unchanged.